The test sources and a few report sources no longer match what the project's code formatter produces. Long SQL-building statements, trailing comments and the big tables of expected report lines are wrapped and aligned by hand, in styles that differ from file to file. Any formatter run, or any later edit, then brings unrelated whitespace churn into reviews. I want these files to be exactly what the formatter would output, with no change in behaviour, so that future changes only show real edits and a formatting check can pass.

In the review-differences test fixture, the `order` helper builds two INSERT statements. One goes into `pedidotab` with the received value, and one, when `erpValue >= 0`, goes into `pedido` with `numped + 5000` and the ERP value. Both are long chains of string concatenation, wrapped by hand with continuation lines indented under the opening parenthesis. The `LoweredDeletedAndSharedIdLines` test also has trailing comments padded out to a wide column. Its `expected` vector is laid out by hand, with one report row (6, 7, 8) per group of source lines. None of this matches the formatter's output, and the same problem shows up in the other print tests, the document test, and `placementList`.

The cause is plain drift. The files were written or edited without the formatter and then grew past what the configured style allows. So the fix is to run the formatter over them and accept what it produces. I should not restyle anything by hand, because the aim is for the formatter to treat these files as already formatted.

I did think about keeping the hand-made grouping of the `expected` table, since one row per report line reads well. I could do that by fencing the table off from the formatter. I decided against it. Guards like that spread, and they let the style drift again, and the report row and column are already spelled out in each string. The formatter will pack the entries two per line in aligned columns. That hides the row boundaries a little, but every string stays complete and in the same order, which is all the assertion cares about.

The edge cases are all about keeping content exactly as it is. Reflowing the SQL concatenation must not move a literal fragment or drop a space. I need the `", "` separators, the `'2026-03-05', 7, '` piece with the `tipo` quote around it, and the closing `")"` to stay byte-for-byte the same. Otherwise the inserted rows change and the report comparison breaks for reasons that have nothing to do with layout. The `sqlText(id)` call, and with it the quoting of the id `7'3`, must stay in place. The accented literal `BONIFICAÇÃO` and the padded numeric strings such as `"    -5,00"` must keep their inner spaces. Only whitespace between tokens may change. Where the formatter splits a long literal elsewhere, the pieces sit next to each other and join into the same string.

The other files get the same treatment: the item-row and column-head tables, the long order-line constant, the `EXPECT_EQ` calls that were too long, the `printRight` call in the document test, and the concatenation in `placementList`. For `placementList` I have to make sure the order of fields and the `'\t'` separators, and the trailing `"\r\n"`, come out the same. I will run the formatter over the whole tree rather than picking files. That way nothing is left half-formatted, and some files beyond these are probably affected too.

No new test is needed. What should hold is that every existing test passes with no change to its expected values. The `rows(d, 1, 6, 66)` comparison and the header row check in this file are the sharpest check that the `order` helper still inserts the same data. A second useful check is running the formatter again, or in check-only mode, and getting no changes. That shows the files have reached a stable state and will not churn on the next edit.